Opening a leaf in the octree quantizer costs more than it needs to. When a node block comes from the spare list, the arena clears the whole block with memset, even when every node in it is about to be filled in field by field. On large images with many leaf openings, that repeated clearing is wasted work. The clearing should happen only where a caller actually relies on zeroed blocks, with the same results as today.

Today TakeBlock always memsets a recycled block to zero before returning it. A block from g_OctreeAllocator.allocateBlock is not cleared here; whether it comes back zeroed still needs a look. In openLeaf, each block taken for a new level is used for nodes that makeNode initialises: kidIndex, depth, parent and so on. So for that caller the clearing is redundant. Other callers may depend on zeroed memory, so I don't want to drop the memset everywhere. I'll add a parameter, zeroed, that defaults to true, and have openLeaf pass false.

The risk is any field makeNode doesn't set explicitly, such as child pointers, counts or colour sums. Rather than hunt down each one, makeNode will first assign a value-initialised oct_node_t to the whole node and then set the specific fields. That costs one node-sized write per node actually made, not per node in the block. Nodes left unused in a block stay uncleared, so I need to check that nothing in openLeaf or later walks block slots that makeNode never touched. That includes any code that decides which slots are in use by testing for zeroed fields. A test should quantize the same images with the spare list both empty and populated, and check that the palettes and indices match the current output exactly.